Building the Finder menu looks up several XDG user folders (desktop, downloads, documents, pictures, videos, music). Right now each lookup opens and parses user-dirs.dirs again, so one menu reads that file several times. The menu is built often and is meant to be cheap. I want user-dirs.dirs read at most once per lookup of the folders, and the settings file cache should cover it so an unchanged file is not read again. What each folder resolves to must stay exactly the same.

Right now `userDir(which)` calls `userDirFromFile(key)`. That function reads `configHome() / "user-dirs.dirs"` through `readFileCapped` with a 64 KiB cap and scans it for `key="`. So a caller that needs all six folders reads the file six times. Passing in a cache object would tie this low-level path code to the Finder cache, so I'd rather separate the read from the parse. I'll rename the parser to `userDirFromText(text, key)`. A new overload, `userDir(which, optional<string> userDirsText)`, takes text that is already read, and nullopt means there is no file. The old `userDir(which)` becomes a thin wrapper that reads the file itself. Callers that read the file once, such as a `FinderPlaces::current(cache)` that loads through `FinderSettingsFileCache`, need its path and size limit. So I'll expose `userDirsFile()` and `kMaxUserDirsBytes` in the header and keep the 64 KiB value. Then `FinderSettingsSnapshot::places()` and `FinderCustomDestinationSettings::destinations` can pass their cache through.

The fallback must stay as it is. With no text, or no matching key, the folder is `home() / fallback`. A test should check that the overload and the single-argument form agree for text with `$HOME/…` entries, absolute entries, a missing key, and nullopt. It should also check that a file over the cap is treated the same as having no file. It is probably also worth checking that two `places()` calls on one snapshot reuse the cached text.